Copying a command header in Threaded::Header checks whether the guest memory is committed up to twice for each header: once for the short 12-byte form, then again for the 20-byte form. This runs per header, so the duplicated page check costs time. One check should usually be enough, with no change in which headers get copied.

Today Header first asks mem::IsCommitted for 12 bytes at the address. It then reads word0 and works out the length from the type field: 20 bytes when type is at least 2 and not 3, otherwise 12. If the length is 20, it asks IsCommitted again for 20 bytes. For long headers that means two page lookups over nearly the same range. I want to ask about 20 bytes first and keep the answer. A 20-byte range that is committed always covers the 12-byte one as well, so most calls end up doing one lookup.

The edge case is a header near the end of a committed region. There the 20-byte query fails while the 12-byte one may still pass. So when the wide check fails I fall back to the 12-byte check, and a short header in that spot is still copied. If the type then asks for 20 bytes, I reuse the saved wide result and return the address unchanged, as before. The zero-address and ring_ checks stay first. A test should cover a 12-byte header whose last bytes sit at the end of committed memory, and a 20-byte header that runs past it.